Today the app only handles the fullscreen switch and a remembered normal window. The other window modes, the platform window state and the followed window are not applied. Reopening the menu also does not bring the window to the front. I want the real X11 build to drive modes, topmost and raising through a proper window-state component. Tests and builds without it should keep working on the old fullscreen-only behaviour.

At present `set_window_mode` returns early when the mode is unchanged. Otherwise it writes `config.mode` and recomputes `click_through` from overlay and `overlay_click_through`. `apply_window_state` only toggles fullscreen and remembers the normal window, and a comment there says decorations, level, placement and the platform state belong here later. I plan to make the window state an optional service in `AppServices`: a factory that takes the `Clock` and returns a `unique_ptr<WindowState>`. `system_services` wires it to `make_x11_window_state`, and App builds it in the constructor from `*clock_`. When it exists, `set_window_mode` hands the mode, config and a `WindowFlags` snapshot to it and calls `persist()` only if it reports a change. `apply_window_state` forwards the frame with `clock_->now()`.

I keep the old code paths instead of deleting them. Synthetic tests that leave the factory empty still get the fullscreen-only behaviour. The flags are passed as a snapshot of `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction`. Elsewhere, the window behaviour reset and `AlwaysOnTopChanged` must also reset the topmost state. Opening the menu must request the foreground. Tests should pin down that mode changes persist only when the service reports a change, and that without the service nothing changes.